Several end-to-end test suites that run the pelliwick program each carry their own copy of a fixture that skips the test when the build has no program and otherwise sets up the shared end-to-end fixture. Keeping that skip in one shared place would make it impossible for the copies to drift apart.

Today CheckOnceEndToEnd, SharedDataDirectory and CheckCrash each derive from EndToEndFixture. Each overrides SetUp to call GTEST_SKIP when pelliwick_program() is empty and otherwise forwards to EndToEndFixture::SetUp. The copies are identical, down to the skip message. I plan to put one class, ProgramEndToEnd, next to EndToEndFixture in the shared fixture header. It holds that SetUp and carries a short comment explaining that it is for tests which run the program. The two plain fixtures then become type aliases. CheckCrash still needs its own class because it also takes a test parameter and adds extra POP users in its constructor. So it keeps its constructor and only changes its base from EndToEndFixture to ProgramEndToEnd, dropping its own SetUp.

I prefer a derived class over adding the skip to EndToEndFixture itself. Other tests probably use EndToEndFixture without running the program, and they must not be skipped in builds that lack it. While editing the header, I also point uid_lines at the file_lines helper instead of its hand-written CRLF splitter. I still need to check that file_lines splits on "\r\n" and returns an empty list for a missing file, the same as the old loop. No new test is needed. The existing suites should behave exactly as before: they skip in a build without the program and run otherwise.